When the book's lock was written on another computer, or no lock file can be made, the program stops the same way it does for a real failure. The book is often copied or synced from elsewhere, so it cannot be opened at all. The user should be warned of the risk and may choose to open it anyway, with Cancel as the default.

Today main checks data.alreadyOpen() and then data.startupFailed(). Each shows one error and returns 1, so every lock problem ends the program. DataModule can already say whether the book may be opened anyway (mayOpenAnyway, openAnyway, startupErrorKind). The decision belongs beside Application in the shell code rather than inline in main, where it cannot be tested. So I declare settleBookOpening(store::DataModule&, widgets::MessageService&) in this header, forward-declaring store::DataModule as is done for MessageService. With ScriptedMessageService it can be driven without a real box.

The flow is this. If mayOpenAnyway(), ask a warning question whose wording depends on LockedElsewhere or a missing lock file, and stop on Cancel. Otherwise call openAnyway() and check startupFailed() again. Lock-kind errors (AlreadyOpen, LockedElsewhere, NoLockFile) are shown plainly. Other errors get the general startup-failure preface. This needs a warningQuestion on MessageService that defaults to Cancel, so Enter or Esc never means yes. Tests should pin these down: Cancel returns false with the book not opened; OK opens it; AlreadyOpen never asks; and a failure after openAnyway still reports one error.